SpringBoard keeps its own private list of what it was asked to do: open a URL, activate an app or shortcut, dismiss Control Center. Tests read it through SpringBoardHost and clear it by hand. Bundle loading and Control Center opening and closing are recorded elsewhere, or not at all. So no single ordered record shows what happened on the device. These SpringBoard requests should go into the device's one event log as structured entries with named fields. Then tests can check a whole scenario's sequence in one place.

Today SBUIController::activateApplication, SpringBoard::openURL and SBControlCenterController::dismissAnimated each call SpringBoardHost::recordAction with a free-form line such as "openURL twitter://post" or "dismissControlCenter animated". That line is appended to a vector in the shared SpringBoard objects. Tests read it back through actions() and reset it with clearActions(). The record is limited to SpringBoard. It can't interleave with bundle loads or Control Center open/close, and its text has no consistent shape. For example, a non-animated dismissal is just "dismissControlCenter" with no field at all.

I'll route these calls through EventLog::record instead, with a "springboard." kind prefix and named fields: url, bundle, and animated as "true" or "false". I'll remove actions, recordAction and clearActions from SpringBoardHost, and update its header comment and the note on reset() so they no longer mention the record. This beats keeping the private vector and also mirroring it into the log. One source of truth avoids drift, and clearing comes from the device's lifetime rather than a manual call. That is why this fixture gains a TemporaryDevice member: each test then starts with an empty log. The activateShortcutItem path probably records through SBIconController in the same way, with type and bundle fields. I still need to check that before relying on the expected line. A null application must still log nothing, and the guard in activateApplication keeps that true.

The tests should pin down the exact rendered lines and their order through loggedEvents(). Ordering matters because the dismiss test expects "animated=true" before "animated=false". Dismissing while Control Center is hidden must still log the request, since recording happens before the visibility check. Elsewhere, the loader tests can now assert bundle.loaded, controlcenter.opened, the SpringBoard dismissal and controlcenter.closed as one sequence.